The random-command debug test clicks run, pause, stop and step in random order, but it never checks that the loop actually ends after a Stop or a Halt. A regression where execution keeps going after the user stops it would go unnoticed. The test should fail clearly when that happens, and it should exercise Stop more often.

In comandiACaso the agisci lambda clicks random keys. It records the last one in ultimo and stamps cambiUltimo with the current cambi count. Today nothing ever asserts on the state after a stop or pause. The lambda only decides whether to click more keys, or sets StopCom once passi reaches kPassi. So if CicloInCorso() keeps returning true after the last key was "stop" or "pause", with no commands still queued in ComandiInAttesa() and no change since (cambiUltimo == cambi), the test stays silent. I add that check at the top of agisci and fail with QFAIL. I check only while passi < kPassi, and before failing I set passi to kPassi and StopCom to 1. That way the failure is reported once and the loop can still end instead of the test hanging or repeating the message. Comparing with std::string_view avoids any doubt about comparing pointers. The queue-empty and cambi guards stop it from firing while a later click is still pending or the state is still moving.

I also give "stop" three of the six slots instead of two of five, so stops come up more often. The fine bound moves from 4 to 5 so that "step" (Animate) still never ends up as the final key.